When the companion agent is killed outright while it is fetching an update, it leaves its per-download folder behind in the companion's cache Downloads directory. Nothing ever removes it, so these folders pile up across restarts. The agent should clear out whatever an earlier, killed instance left there when it starts, before it serves any request. A SIGTERM stop should still exit cleanly within its grace.

Right now `platformDefaults` builds `makeTransfer` as a lambda. The lambda captures the workspace and works out the download directory under the user caches folder, in `SensorCompanionIdentity::helper`/Downloads, every time a transfer is made. A graceful stop cleans up its own download. A SIGKILL gives the process no chance to, so its download folder stays. No one reclaims that folder later, because each transfer only ever looks at its own folder. The agent is the only user of that directory. That means the right moment to sweep it is once, at startup, before anything can begin a transfer. Doing it in each `makeTransfer` call is the wrong place: it could delete a download that is still running.

So I compute the `TransferConfiguration` eagerly in `platformDefaults` and call `platform::removeLeftoverDownloads(configuration)` there. I add that function next to `makeDefaultTransfer` and document that it is only for the folder's sole user, before its first transfer. The lambda then just captures the configuration by value. If the caches directory is unknown, the download directory stays unset, and the sweep probably has to treat that as a no-op; I need to check that. The end-to-end test should pre-create an agent-owned `download-…` folder, check that it is gone once a transfer is under way, and run the stop path under both SIGTERM and SIGKILL. It should also check that the stalled server sees the connection released in both cases.